The timeline deck can now split the clip at the playhead and play a selected part at a different speed, but the window's Edit menu doesn't offer either command. There is also no window-wide shortcut for splitting. Users should be able to choose Split at Playhead (Ctrl+B) and a Speed submenu from the Edit menu. The split shortcut should work wherever focus is in the window, and it should be undoable like the other edits.

Right now the Edit menu in this window header holds Undo, Redo, a separator, Trim Start to Playhead, Trim End to Playhead and Reset Trim. buildMenus registers a fixed set of actions with Qt::WindowShortcut so their keys fire whatever has focus. The deck already owns its split and speed commands through TimelineDeckActions. I shouldn't create a second QAction for splitting in the window. That would duplicate the enablement logic and could drift from the deck's own behaviour. Instead I'll take the deck's splitAction and speedMenu through workspace_->timelineDeck()->actions() and add them after a separator. I'll also keep a split_ pointer so I can put it in the WindowShortcut loop and expose it as splitAction() next to trimStartAction and trimEndAction. The header comment listing the Edit menu needs updating to mention Split at Playhead (Ctrl+B) and the Speed submenu.

The deck action is shared, so the window reassigning its shortcut context changes it for the deck too. That is probably fine, but it still needs a look. Tests should check the exact Edit menu item order, including the new separator and the "Speed" entry. They should check that splitAction() carries Ctrl+B, and that pressing Ctrl+B on the window splits at the current time and leaves "Undo Split at Playhead" as the undo text.